When the address book named in the settings cannot be reached, start-up quietly opens the private address book in the user's folder instead. The user then works in the wrong book without knowing it. Copying the template can also fail halfway, for example on a full disk. That leaves an empty file which later starts treat as a real address book. When opening fails, the message says only that the connection failed. It gives no file and no reason. Start-up should keep to the named book, make the private book completely or not at all, and say which file failed and why.

Today Set_Properties reads the database setting through ReadSetting. If that file does not exist, it switches sDB to g_sUserPad plus Adresboek.db3. It then copies AdresboekTemplate.db3 there with QFile::copy if needed and adds owner read and write permissions. Any failure shows error 75, "Path/File access error". This means a path the user chose on purpose, such as a network share that is offline, is dropped without a word in favour of the private book. ReadSetting probably falls back to the key's default when the entry is empty, so from its result I cannot tell whether the user named a book at all.

To tell the two cases apart, I read the raw value with ReadINI from g_sIniFile, using the key's section and key. An empty value means nothing was named, and then I use database.defaultValue. The fallback to the user folder only happens when nothing was named and the default file is missing. A named path stays in sDB even when it is unreachable. Deciding whether it is usable is probably the job of the new address book check, which reports Missing, ReadOnly, NoRoom and the other cases by file name. I still need to confirm where start-up calls it.

The second cause is the copy itself. QFile::copy can leave a file of no bytes when the disk refuses the write. On the next start FileExists is true, so the template is never copied again. I switch to CopyFileWhole. It writes through an unbuffered QSaveFile and only puts the file in place on commit, so a failed copy leaves nothing behind. I also treat an existing zero-byte file as a book that was never made, but only when QFileInfo says it is a regular file and is writable. That covers leftovers from before this fix. A read-only empty file or a directory is left alone for the later check to report. I let the zero-byte rule apply to a named path as well: an empty file holds no addresses, so replacing it loses nothing. A failed copy now goes through FileProblems::showFailure with g_sMsgSchrijvenMislukt, the target path and the reason from the file device, and Set_Properties still returns early.

In cOpen I keep the path returned by DataSourceOf. When the file exists but the open fails, I add it to g_sMsgConnectieMislukt. If FileProblems::hasLittleRoom reports little space, the message gets g_sMsgSchijfVol plus the path. Otherwise it gets the path and the connection's lastError. I read lastError before m_connection.reset(), because the reason is gone after the reset. A missing file keeps the plain message. The includes change accordingly: QFileInfo replaces QFile, and I add FileProblems and mdlSettings. The kPathFileAccessError constant is no longer used.

Elsewhere, the workstation claim in clsConfig::prepareWorkstation is the first write start-up makes to the book. When it returns 0, it should show the write failure with the database's last error. The test helper that runs the program moves into a shared support file so new start-up tests can use it.

Tests should pin these down. A named path that does not exist must never be replaced by the private book, and no template copy may appear in its place. A zero-byte Adresboek.db3 in the user folder must be replaced by the template. A failed copy must leave no partial file and must show the write failure with the path. An existing file that cannot be opened must produce a message containing its path.